In the program's black-and-white text rendering, bold captions at small sizes run their letters together. The bold tab captions ("Audio CD", "Folder", "File") and the About box's bold title look wrong: "Folder" reads like "Fokler". The regular captions are fine. Bold text should keep its letters as clearly apart as regular text does, so the captions read correctly. A canvas text test is wanted that covers these exact captions, in both styles and at the sizes the program uses, so the problem cannot come back unnoticed.

The application draws text black and white. With the font the program ends up using, the bold condensed face's own hinting instructions pull neighbouring glyphs into each other at small pixel heights. The regular face and the non-condensed bold face come out clean. So the fix belongs where the classic look is applied to the application, not in each caption's drawing code. At that point I can add a fontconfig rule that has FreeType's autohinter hint that one face. It matches family "DejaVu Sans Condensed" with weight at least bold. The rule has to be loaded before any font engine is created, because engines made earlier keep their hinting. So it runs first in ApplyClassicLook and is guarded so it loads only once. Forcing autohint everywhere, or turning hinting off, would change text that already renders well, so I keep the rule narrow.

For the test in this canvas text file I want a measure that doesn't depend on exact glyph shapes. If every letter stands apart, each one gives its own run of columns that hold ink. So I count runs of columns containing black from left to right and compare that with the expected number of separate letters. "Audio CD" gives 7 because the space adds no run. "Lumo Audio Converter" gives 18. The regular cases sit alongside the bold ones at height -11, and the title uses -16 bold. That way the test states that bold must behave like regular, and any failure message names the text and its style.

This assumes the sheet starts without black and that no letter in these captions touches its neighbour in the font's design. The captions were chosen so that both hold. The test also probably relies on the test setup calling ApplyClassicLook before any fonts are created, which I still need to confirm.